The judging window carries a set of pass-through slots for moving through the exercises, the marks and closing. Each one only forwards to the judging session. They add a layer with no behaviour of its own, clutter the window's public interface, and make it look as if the window holds judging rules. The key map's actions for stepping, marking and closing should reach the session directly. The window should keep only the actions that really need it: deleting, printing and the clock's events. Behaviour for the judge stays the same.

In its constructor, WertungEdit connects the key map's signals stepUebung, stepX, stepWelle, stepStrich, stepKreis, stepProzent, stepTaktisch and abschliessen to slots of its own with the same names. Each of those slots does nothing but call the matching method on m_session. The session already keeps the rules. The window layer adds an extra hop and a public slot list that suggests otherwise.

The step and close methods of JudgingSession already take the same arguments as the key map's signals, so I can connect the key map straight to m_session and delete the eight forwarding slots from the header and the source. The existing call sites probably already treat them as slots, but I still need to check that they are declared as slots or are at least callable through pointer-to-member connects. The new-style connect works with any member function, so either way will do. Connecting to m_session also ties the connection to the session's lifetime rather than the window's, which is fine because the window owns the session. I also need to make sure m_session is constructed before these connects run, otherwise the connects receive a null receiver. The mark and clock connections stay as they are. The file comment in the slot source needs rewording so it describes only deleting, printing and the clock.

I should search for any other callers of WertungEdit::stepUebung and its siblings, since removing them from the header would break those. The kept-judgement tests drive JudgingSession directly and do not depend on these slots. A useful test would send a key-map step signal and check that the session's exercise or mark count moves exactly as before.